The screen programmer starts flashing the panel with no warning, and people who react to flashing light get no chance to look away. The dialog should show a warning about the flashing under the status until Start is first pressed. On a German desktop that warning must appear in German, in the right place among the dialog's texts.

The German translation tests should prove this. They need to read the sentence as one line, even after the dialog wraps it to its width. Other tests also need to switch the language for a while, so that setup should be shared rather than kept private to this file.

This file sets up languages with its own ScopedLanguage class. The class saves LANGUAGE, LC_ALL, LC_MESSAGES, LANG and LOCPATH, sets the language and optionally a locale and locale folder, and calls SetUpTranslations with TEST_CATALOG_FOLDER. On destruction it clears wxTranslations, puts the C locale back and restores the saved variables. GermanCatalog checks the German texts, including DisplayNotice. GermanDesktop opens the programmer and collects its title, the non-empty static-text labels and the button labels. Today it expects exactly the title, "Bereit zum Programmieren", "Starten" and "Schließen".

The dialog now shows a flash warning under the status until the first Start, so the notice is no longer empty when the programmer opens. The desktop expectation has to gain the German warning, between the status and the buttons. The sentence is long, and the view wraps it to the dialog's width, which puts line breaks into the label. I will make the reading loop take each label by value and replace '\n' with spaces before the empty check. That gives back the sentence as written, as long as wrapping breaks only at spaces, which it probably does. One edge case: if the test machine's display also needed the refresh-rate advice, NoticeBeforeFirstStart would join it with a newline, and the label would read as warning plus advice. The expectation lists the warning alone, so that assumption needs a look on machines with slow displays.

I will keep the German sentence in one constant, kGermanFlashWarning, used by both tests. I could compare against wxGetTranslation of the English source text instead, but that would pass even if the catalog lacked the entry. The literal pins the translation itself. In GermanCatalog I will check that NoticeBeforeFirstStart with an empty display notice yields exactly that sentence. This covers the catalog without depending on the window's layout.

ScopedLanguage moves into a shared header, because other tests probably need it too, for example to size the dialog with German texts. The catalog folder becomes its first argument, so the header does not rely on a build macro being defined where it is included. Every use here passes TEST_CATALOG_FOLDER: the German catalog fixture, the German desktop setup with GermanLocale::kName and its folder, and the French test. With the class gone, this file no longer needs array, cstdlib, optional or Translations.h. It keeps algorithm, which std::replace uses.

The behaviour of the shared class should match what this file had: the same saved variables, the same cleanup, and the language set in both LANGUAGE and LANG unless a locale is given. Otherwise a test would leak its language or its locale into the tests after it. That needs checking in the new header rather than assuming.

The tests should pin down three things. The German catalog holds the warning, word for word. The German programmer shows title, status, warning, Start and Close in that order, with the wrapped warning read as one line. A language without a catalog, French, still leaves the main window in English. The GermanDesktop skip, when the German locale is unavailable, stays as it is, and so does the check that the program takes the German numeric locale.